The line-number ruler beside a text view slows typing down in long documents. Each keystroke seems to cost time in proportion to the length of the whole text, not to the size of the edit. Drawing the numbers also does the same setup work again for every visible label. I want typing in a large file with the ruler shown to feel as fast as a short one, with the same line numbers as now. Counting lines on the characters of a text storage should check ranges and report errors in the same way that NSString's line-bounds query does.

Every edit ends up in `textDidChange`, which calls `textOf(clientView())`. That helper returns `textView->string()`, and I expect that call to build a fresh string from the storage, so the full text is copied on each keystroke. The copy is then handed as a `Ref<NSString>` to `patchLineStarts`, which passes it on to `appendLineStarts`, `lineEnd` and `endsWithTerminator`. Those only ever read characters and ask for line bounds through `getLineStart`. `calculateLines` and `lineNumberForLocation` also go through `string()`. The incremental patching of line starts does its job, but the copy in front of it undoes the gain for long texts.

The fix is to read the storage's characters in place. I'll have `storageOf` return the `NSTextStorage` and pass `storage->utf16()` down as a `std::u16string_view`. The helpers then need a line-bounds query that works on a view and not on an `NSString`. So I'll add a static `NSString::getLineStart` that takes the view and reuses the existing `lineBounds` routine, which already works on a view of UTF-16 code units. I could have wrapped the view in a temporary `NSString`, but that brings the copy back. I could also have rewritten the terminator scan inside the ruler, but that duplicates the LF, CR, CR LF, U+0085, U+2028 and U+2029 rules that already live in `lineBounds`. The new overload must raise `NSRangeException` for a range that starts past the end or runs past it, as the instance method does. I'll write the check without overflow: the location is compared to the size, and the length to the size minus the location.

A view borrows the storage's buffer, so it is only valid while the storage is not mutated. In `textDidChange` the edit has already been applied, and nothing in `patchLineStarts` edits the text, so the view holds for the whole call. The same is true for `calculateLines`. The bounds check in `patchLineStarts` now compares the end of the edit with `text.size()`, which should equal the storage length. In `lineNumberForLocation`, I'll clamp the glyph index with `storage->length()` and call `lineNumberForCharacterIndex(character, nullptr)`. I still need to confirm that this function treats a null text as "use the cached starts" and never dereferences it.

Drawing has the same kind of waste on a smaller scale. `drawLine` calls `textAttributes()` or `markerTextAttributes()` for every label, and each call builds a dictionary with a font and a colour. I'll build both once at the top of `drawHashMarksAndLabelsInRect` and keep them in a small `LabelLook` struct declared in the header. That struct gets passed to `drawLine` from both the text-view branch and the table branch. The attributes cannot change in the middle of one draw, so what appears on screen stays the same.

The header needs `<string_view>` and new signatures for `patchLineStarts`, `appendLineStarts` and `drawLine`. The `NSString` header gets the static declaration next to the instance `getLineStart`, with a note that it reads characters held elsewhere without copying them.

For tests, the string suite should run the static overload on a literal that mixes CR LF and LF, and check start, end and contentsEnd against fixed expected values. It should also cover both out-of-range cases: a location past the end, and a length that runs past the end. Both must throw `NSException`. The ruler's existing rule, that the patched cache equals what `calculateLines` finds from scratch, should keep holding after edits now that it runs on views.